Narrow pages such as receipts, which are printed almost to their edges, get a low shape score. The blank-margin check probes at fixed depths inside each edge, so on narrow pages it lands on print and the correct outline is penalised. Narrow documents should be detected as reliably as full pages.

In scoreShape, each edge of the candidate quad is sampled between t of 0.12 and 0.88. At each sample I step inward by fixed depths of 3, 5 and 7 units and check a.print. If print is found there, it counts toward marginMarks, meaning the edge probably sits inside content and not at a real page border. Those depths assume a page-sized margin. A receipt's margin is only a few units wide at this scale, so the probes hit text and a correct quad looks wrong.

I plan to scale the probe depths by the quad's narrowest side, the minimum of the four edge lengths, divided by 150 and capped at 1. Wide pages keep exactly today's depths. Narrow ones probe proportionally closer to the edge. Scaling by side length is simpler than measuring the actual margin from the image, and it only changes the depth. Tiny quads get depths near zero and probe almost on the edge itself, which is probably acceptable, but it is worth watching. A test should check that a receipt-shaped quad with text near its borders is no longer penalised and that page-sized quads score exactly as before.